The CLI's JSON output quotes strings with its own escaping code, while the history files quote strings with theirs. The two could drift and escape the same bytes differently. The CLI should quote exactly as the history does, so both outputs agree byte for byte.

Right now JsonString in the CLI text code builds its quoted string itself. It backslash-escapes '"' and '\\'. Any byte below 0x20 or at or above 0x7F becomes a \u%04x escape through FormatText, and everything else is copied as is. The history code has its own JsonQuoted. With two copies, any fix or tweak in one leaves the other behind, and the CLI could print a name differently from how the history file stores it. I'll make JsonString delegate to JsonQuoted and include history/FlatJson.h in place of core/Format.h, which only existed for FormatText here. Keeping a local copy and trying to hold the two in sync is exactly what causes the drift, so I won't do that.

I still need to check whether JsonQuoted escapes high bytes and control characters the same way. If it differs, CLI output changes for non-ASCII text. JsonStrings presumably calls JsonString and inherits the new quoting. A test should compare JsonString against JsonQuoted on quotes, backslashes, control bytes, 0x7F and bytes above it.